Only serial ports and IP servers get function objects in the station configuration today. IP connections and IP transmissions have none, so they cannot be configured or exported like the other station communication types. They should be supported the same way, including exporting the station description for a chosen IP transmission.

RegisterStationFuncCreators registers creators for TypSerialPort, via TSystemKomFunc::CreateExt with the instance, and for TypIPServer, via a plain TSystemIPSFunc. It then calls RegisterSysKomSubModuleCreators. TypIPConnection and TypIPTransmission get no creator, so probably nothing is built for those types when they are requested. The fix follows the IP server pattern. I register creators that return new TSystemIPCFunc and TSystemIPTFunc objects. Like the IP server, they ignore the instance argument and use the same false flag. Those classes live in their own headers, SystemIPCFunc.h and SystemIPTFunc.h, which this file now includes.

Exporting per transmission needs global state. I add SelectedExportTransmission, a QByteArray, next to XMLPrintMode, where empty means no transmission is selected. ResetConfigState must clear it. A test should check that both types now yield non-null function objects. It should also check that a config reset leaves SelectedExportTransmission empty.